The alert notifier keeps its own private copy of the run: it evaluates the alert rules, counts passes and losses, and tracks the host and link state by itself. The watched target should own that state instead, so alerts, state and figures come from one source and cannot drift apart.

Today, when the run controller emits passesStarted, the main window sends it straight to AlertNotifier::runStarted. That call reads the alert settings, builds its own AlertRules, and resets the host, the pass and loss counters, and the state. passDone is wired the same way: the notifier feeds each pass into its private rules and counts on its own. That duplicates what a WatchedTarget already tracks. The notifier should instead hold a const reference to the window's target_ and read host(), state() and figures() from it.

Because the notifier no longer starts the run, the window has to. I replace the direct passesStarted connection with a lambda that reads the settings once, calls target_.startRun(host, settings), and then calls alerts_->runStarted(settings). Reading the settings once means the target and the notifier share the same values. The target must start first, since runStarted copies target_.state(). The old passDone connection goes away because the signature changes to take a vector of alerts; something still has to call it with whatever target_.add returns, and that needs a look. The constructor gains target_ as its first argument, and the target must outlive the notifier. Tests should own a WatchedTarget, start it before the notifier, and feed passes through target.add.